Today `voxamen voice add` accepts a voice whose language and sublanguage no installed phonetic module serves, so the voice cannot speak later. It also silently overwrites an installed voice whose key differs only in case. Refuse the first, and warn about the second.

Right now Add validates the fields and warns when the voice database is missing, then installs. Nothing checks that a phonetic module under HKLM\SOFTWARE\Vostrelin\Phonetic matches the voice's language and sublanguage. Nothing notices that registry key names compare without regard to case, so "RU" quietly replaces an installed "ru". I am adding ModuleProblem to the installer. It builds the wanted module name, compares it with the installed subkeys using reg::NamesEqual, and returns a message that names the installed modules or tells the user to run voxamen register. Add treats a non-empty result like a validation failure and returns kExitUsage.

For the case clash I only print a note and keep going, because replacing a voice is legitimate. InstalledVoiceKey returns the existing spelling, and I warn only when it differs from v.key. The note says the key keeps the old spelling, which is probably how the registry behaves but still needs a look. Tests should cover refusal with and without installed modules, and the note on a case-only collision.